When a save has to wait for another workstation's lock, the clerk sees no wait cursor. Nothing shows that the application is busy. Also, after a record window saves a record, the open register list behind it should sort and redraw itself to take in the saved record.

Today set_pointer pushes Qt::WaitCursor as an override cursor and counts the depth. The wait that follows is spent on another workstation's lock, though, and it runs no event loop. So the cursor change is probably never painted before the pointer is restored. I want to flush pending events right after setting the cursor, using processEvents with ExcludeUserInputEvents. Running a full event loop would let the clerk's clicks and keys reach the record window in the middle of a save. Excluding user input keeps them queued until the save finishes, and they are handled after that.

For the list, the host needs a record_saved override. It should emit a new saved signal carrying the window name. The main window uses that signal to mark that a save is pending. When the next record_event arrives, it calls after_save on the tab instead of follow. The sort has to wait until then because, while the save is running, the record window still moves by the list's row numbers. A test should check that a save leaves the list sorted, that the record window shows its new place in the list, and that a plain move between records still calls follow.